The two DICOM reader options, the windowing strategy and whether the pixel data element stays in DICOM_Tags, live in their own settings object with its own header, while every other codec option is a property of the global settings. They should be set and read through the global settings like the rest, so callers, tests and the fuzz harness work one way.

Today the fuzz read check sets VXDICOMSettings().DICOMKeepMainImageTag by assigning a field, runs the reader contract, and then restores it to true. The reader consults the same field when deciding whether DicomReadTags keeps pixel data, and the pixel data is kept only when not in Preview. The windowing code reads DICOMWindowingStrategy from the same object. I am moving both into the global settings class as VX_PROPERTY entries, with defaults vxwsCalculateFromActualPixels and true. The strategy enum goes into the shared header beside TVXDicomRange, so the settings class can name its type. This is the pattern every other codec option already follows, so a separate singleton isn't worth keeping.

Every user then switches from assigning a field to calling the Set accessor, and from reading a field to calling the getter. That means the reader, the windowing code, the DICOM tests' TDicomSettings guard, the benchmark and this fuzz harness. Each one drops the dicom_settings include and relies on global_settings. The harness must still restore Keep to true after the check, since later inputs depend on the default. The tests should pin down that both defaults are unchanged.